kdrctl cannot work with file names that are not valid UTF-8, such as a reader file named by an older system. Such a name given on the command line does not reach the file system unchanged. It is wanted that these names open, select and export the exact file. Output should show them the way the folder listing does.

Today main takes its arguments from app->arguments(). Qt has already decoded those as text, so any bytes that are not UTF-8 are lost before they reach the file system. The header already has displayFileName and nativeFilePath for names listed from a folder. Nothing there lets a name typed as raw bytes survive the trip. I want a lossless mapping. Valid UTF-8 decodes normally, and every other byte becomes U+DC80 plus that byte, so encoding gives the exact bytes back. A predicate reports whether a name holds such byte characters. nativeFilePath should then give a decoded path's own bytes instead of looking the name up.

Callers need to change with it. main decodes argv itself. selectReader maps a byte name to the shown form before findFile, and loadReaders lists through listVtdFiles so non-UTF-8 files appear. Export reports the shown name. Tests should pin down that a reader named 12 FF 34 is selected by its bytes, by its bytes with ".vtd", and as listed. They should also check that an export writes exactly the given bytes.